Taking back a pass from the trash is fragile today. Only the last pass can be taken back, and its record seems to be written only once the pass finishes, so a pass that crashes or is killed leaves files in the trash with no way back. The record is also trusted as written. I want every pass that moved files to the trash kept, newest first, with each one taken back on request. A record that is damaged, or that points somewhere the trash does not confirm, must move nothing and be left untouched. A file that cannot go back yet, because the trash or its folder is missing for a while, must stay recorded so a later try can finish the job.

Today `TakeBackFromTrash` takes a vector of `TrashedEntry`, asks `platform::TakeBack` for an outcome per entry, and leaves in the vector only what stayed in the trash. Only an outcome of `kNoLongerInTrash` is counted as `notInTrash` and dropped. The GUI enables the menu item from `core::LoadTrashRecord`, and the test takes its record from the `movedToTrash` field returned by `DeleteListedFiles`. So the record is one list, filled after the pass returns. I probably need to check how the store saves it, but if the process dies partway through, nothing is written. That loses exactly the files a user most wants back. There is also only a single slot, so each new pass replaces the last one's way back.

My plan is to keep a record per pass on disk. A recorder is built with the state, the root and the start time, and `DeleteListedFiles` gets a callback that hands it each batch as that batch reaches the trash. That way the record holds the files however the pass ends. The main window builds that recorder around the pass and enables the menu item while any pass is kept. It reads no record at start-up, so a damaged one is reported when the item is used. The other way the current code suggests is to make the single saved list more robust. That still leaves one pass and still writes at the end, so I won't do it. On the engine side, `TakeBackPass` walks `core::KeptPasses` newest first, or looks up a given number, and holds the record file while it reads it. It takes back that pass's entries, then replaces the record with what stayed, or removes it when nothing is left. A kept record that turns out empty is removed, and skipped unless its number was asked for. `SummariseKeptPasses` lists the passes for display.

A record that cannot be read, or that fails to parse at some line, must never be guessed at. The outcome is `kRecordUnusable`, and I report either the error or the bad line and do nothing else. Since I open it as a held file with a size limit, a folder, a FIFO or a link to /dev/zero in its place should give an error, not a hang or an endless read. I still need to check that the held-file open refuses those. Even a good record only says where a file should go. The trash must agree, through its info file naming the same path, before anything moves, so an edited record gets `kNotVouched` and its target folder stays empty.

Restoring must not follow a folder that has become a link. If b's folder, or the tree above it, is now a symlink, the file stays in the trash and stays recorded, and the link's target is left untouched. A trash renamed away for a while also leaves both entries recorded, not forgotten. Only a known loss, where the file was restored by the user or replaced in the trash, drops the entry. I'll add a comment in `TakeBackFromTrash` saying so.

The test becomes a fixture with its own data home and settings path, and a helper that runs a recorded pass. The table case gains a repair step and a second take-back. After the place is freed, the folder recreated or the link undone, the second try brings b back, which the old one-shot expectations could not show. I also want to pin down that a pass which finds nothing writes no record, that two passes come back newest first and then report `kNothingToTakeBack`, and that every damaged-record case moves nothing, with a damaged record that is still a file left with the bytes it had.

Finally, a forked pass gets a SIGKILL after half its deletions. Taking back must account for every file in the trash, restored or left unrecorded, and restore at least half. Unrecorded files are bounded by one in-flight batch per thread, which the test puts at 64 times `hardware_concurrency`.